Some of the built-in collision shapes for the bike parts and the rider contain a sphere that sits entirely inside another sphere of the same shape. Wherever the outer sphere touches something, the inner one adds a second contact. That gives the solver extra rows and doubles the push. No default shape for any bike model should have a sphere inside another one, and a regression check should keep it that way.

The default collision shapes come from default_shape_spheres for each bike model and part. A fully enclosed sphere adds nothing to the outline of a part. It only means a second contact point whenever the outer sphere is touching, so those shapes cost more and push back too hard. I still need to look at the default sphere definitions to find the enclosed ones and either remove them or change their size or position. A test across every entry in bike_models is the way to stop this coming back, since a single model's table could change and reintroduce it.

The test loops over b below BIKE_MODEL_COUNT and over the seven part shapes: frame, upper fork, lower fork, swingarm, both wheels and rider. For every ordered pair of distinct spheres it computes the distance between centres and requires d + r_i > r_j. That condition fails when sphere i lies inside or is internally tangent to sphere j. Checking ordered pairs covers both directions. Identical spheres fail as well, which is right, because a duplicate also doubles contacts. The failure message gives the bike, the part and both indices so the bad entry is easy to find. Overlapping spheres that are not enclosed stay allowed, because they are needed to build up the shapes.